Decoding a row of pixel keys into numbers currently appends into a growable vector that the lookup resizes and pushes into, even on the hot one-byte-per-pixel path. Callers that already own a buffer sized for the image can't have the numbers written straight into it. Row decoding should write into caller-provided storage with no per-row vector bookkeeping, keeping results and early-stop behaviour on unknown keys intact.

Today KeyIndex::find_row takes a std::vector<std::uint32_t>& and appends. In the key_length_ == 1 branch it records the old size, resizes by row.size(), writes through a raw pointer, and on hitting NoNumber resizes back to start + at before returning. The longer-key branches call push_back once per decoded pixel, caching last_key and last_number so repeated keys skip the lookup. All that size management is overhead in the innermost loop, and it forces callers to route output through a vector instead of writing into their own pixel storage. I'll change the parameter to a plain std::uint32_t* and have every branch write through it: the one-byte loop indexes numbers[at] directly and simply returns at on a miss, and the other branches advance the pointer with *numbers++.

The contract shifts to the caller. It must supply room for one number per pixel in the row, probably row.size() / key_length_ entries, and since nothing trims the output any more it has to trust the returned count rather than a vector size; slots beyond what was decoded stay untouched. Every call site still needs a look to pass a correctly sized pointer and handle the return value. A test should check, for each key length, that a full row fills exactly the expected entries, that an unknown key stops early with the right return value and leaves later slots unwritten, and that the missing-block case returns 0 without writing.